Replaying a run record is done twice today, and the two copies do not quite agree. The verifier checks the tick rate and content hash, builds a heap simulation and steps it through the record's input changes, comparing the state hash every second. The game's watch mode repeats that fit check and that stepping loop with its own counter. The board service also has to parse a record's bytes twice, once to read the claim and again to verify it. I want one shared way to fit-check and step through a record, so the verifier and the watched replay reach the same states. I also want verification to accept a record that has already been read, with unchanged verdicts and messages.

At the moment verifyRecord takes raw bytes and does everything inline. It parses them with RunRecord::fromBytes and reports "malformed: " plus the fault. It then rejects a record whose tickRate differs from Simulation::kTickRate, or whose contentHash differs from content.hash(). After that it makes a Simulation on the heap, calls startReplay, and walks the ticks. At each tick it applies the next key change, ticks the sim, and checks three things: the Started event, an early gameOver, and at each full second the per-second state hash, with the final hash and claims checked once the loop ends. Game::watch does the same fit check and startReplay itself. Game::watchTick feeds watched_.keysAt(watchedTicks_) one tick at a time. So the loop exists twice and the fit check exists twice, and they can drift apart.

My plan is to move the stepping into a RecordPlayer that the sim layer owns. RecordPlayer::fit(record, content) returns Fits, OtherTickRate or OtherContent. start(record, content) begins a replay. step() advances one tick and returns false once the record's ticks are used up. It also exposes simulation(), played(), atEnd(), and matchesSecond() / secondClosed() for the per-second hash. matchesEnd() covers the final hash, and playing() and stop() serve the game.

I could instead keep verifyRecord as the single loop and give it hooks for the game, but watching is paced per frame and needs to hold state between calls. A separate player object suits both the step-driven game loop and the run-to-completion verifier.

verifyRecord gets split in two. A readRecord(bytes, record, reason) function wraps fromBytes and keeps the "malformed: " prefix. verifyRecord(const RunRecord&, content) does the rest, and the byte overload just chains the two. Doing it this way, RunVerifier can read once, fill its claim from the same record, and replay that record directly. Its readClaim becomes read, which also hands the record back, and replay now takes the record. Callers of those two functions probably need updating, and that needs a look.

The messages must keep their exact wording. The fit switch maps OtherTickRate to the "made at N ticks a second" text and OtherContent to "content differs". The restart message used the zero-based tick, which after a step is played() - 1. The early-end message used the count played, which is played(). It fires when gameOver is set and !atEnd(), which matches the old "played < record.ticks". The per-second hash check has to fire only at second boundaries, so matchesSecond() should be true on non-boundary ticks. secondClosed() reports the second number that was played/kTickRate. The final checks read run() from the player's simulation: game over, matchesEnd() against finalHash, then score and distance. The memory include goes away because the player owns its simulation.

In Game, replay_ and watchedTicks_ become player_. watching() asks player_.playing(). shown() returns player_.simulation() while watching. watch() starts the player on watched_, which is the game's own copy, since the player reads the record it was given. I should check that the player keeps a reference and not a copy, and if so that watched_ is assigned first. watchTick steps the player and forwards its events. stopWatching calls stop().

For tests, the existing verifier and watching tests should pass unchanged. I'll add one that cuts the golden normal-easy-weave record to 0, 120 and 2404 ticks. For each cut it runs a standalone RecordPlayer to the end, watches the same record in the game, and checks that the shown state hash after ticks/4 + 1 frames equals the player's. It also checks that watching ends after three more seconds of frames. The zero-tick case pins down that step() returns false right away and that the end screen still times out.